A long bank return file creates a large number of titles, all held in memory at once, and every byte of each title is read again for every file processed. Today a title wastes space: fields of different alignments leave gaps between them (10 bytes of padding with 8-byte pointers), a rarely used interest-code text costs as much as a frequently used one, and titles straddle cache lines unevenly inside a block. I want each title to take less memory and to fit exactly into whole cache lines, with no change to any field's meaning, default or public access.

The plain values of a title sit in TBolTituloValores. Their declaration order mixes enums, bools, 8-byte Money and TDate values, and int counters, so the compiler inserts padding in several places. A lone `Verso` bool at the very end forces tail padding. `CodigoMulta` sits between `DataMoraJuros` and a double, and `CodigoNegativacao` sits between dates. In TBolTitulo, `valorDocumento_` lies between two TDate members, and `codigoMora_` is a full std::string. The guard in Reiniciar already measures the leftover padding and expects 10 bytes on 64-bit builds, so the waste is known and bounded.

The fix is a reordering that leaves no holes. The small enums and bools go together: `CodigoMulta` next to `CodigoMoraJuros`, `Verso` next to `MultaValorFixo`, `CodigoNegativacao` right after the three `TipoDesconto` fields. The 8-byte fields follow in unbroken runs, so `DataMulta`, `DataDesconto` and `DataBaixa` move next to the values they belong with. The order of the private members changes the same way, with `dataProtesto_` placed before `valorDocumento_`. Every field keeps its name and default initializer. `TBolTituloValores` also stays trivially copyable, and its existing static_assert continues to check that.

For `codigoMora_`, only a few banks' remittances set it, so it should not need a whole std::string. I intend to make it a `TBolTextoRaro`. The accessor `CodigoMora()` keeps returning `const std::string&` through `.str()`, so callers see the same signature. `SetCodigoMora` and Reiniciar probably need a look to confirm they assign and reset through that type correctly. I also need to check whether the member now belongs in a different one of Reiniciar's lists (Vazios or Raros) than before, since that guard counts the bytes of every listed field.

A packing pragma would be the other obvious way to remove padding. I don't want it, because it would give misaligned 8-byte reads on exactly the data being scanned repeatedly. Reordering gets nearly the same size with natural alignment. After the reorder, the Reiniciar comment and static_assert should expect 2 bytes of padding instead of 10. That value is only checked when `sizeof(void*)` is 8, so 32-bit builds are unaffected by the number.

With the title at 1024 bytes, which is sixteen 64-byte lines, the block storage in TListadeBoletos only helps if it starts on a line boundary. So `Bloco::bytes` should be aligned to the larger of `alignof(TBolTitulo)` and 64. Then no title spills into a seventeenth line. That needs `<algorithm>` for `std::max` in that header. Since `kTitulosPorBloco` times a 1024-byte size keeps each title on whole lines, the array size itself doesn't change.

Tests should check several things. On 64-bit builds, `sizeof(TBolTitulo)` should be a multiple of 64, and the Reiniciar padding assertion should hold at 2. The block storage should be 64-byte aligned. `CodigoMora` should round-trip through `SetCodigoMora`, including the rejection of codes not in the layout's accepted list and of the empty text. Reiniciar should bring every moved field back to its default, in particular `Verso`, `DataBaixa`, `CodigoNegativacao`, `DataDesconto` and the interest code. A title reused from the list should be indistinguishable from a fresh one.